Building the start-list rows from a parsed document copies each runner's family name, given name and card number out of the captured data. For large start lists this costs more than it should, because every text gets touched once more just to duplicate it. The row-building step runs at the end of parsing, and the captured values are not needed again afterwards. It should hand over those texts without copying, so that importing big files is cheaper. The produced rows must stay the same as today.

Today `rows()` is a const member. It walks `m_runners` and picks either the runner's own time and card or those of the matching `RaceStart` that `raceStartOf` finds. It skips runners that have no start for the requested race or no time. Each row is built as a local `Entry` with copies of `family`, `given` and the card string, then appended. The copies are the waste: the capture holds the only useful instance, and duplicating a `QString` means touching its data block again. That adds up over thousands of runners.

My plan is to make `rows()` non-const and move the strings out of the runners and starts. That forces `raceStartOf` to become non-const and return a mutable `RaceStart *`, and the card pointer has to be a mutable optional too. The time stays a const pointer and is copied, since a `QDateTime` is cheap. I also construct the row in place with `emplace_back` and fill it through a reference, which saves the extra move of a whole `Entry` on append. The skip conditions do not change, so the rows come out the same. A comment on the function should note that it consumes the captures.

The catch is that `rows()` becomes destructive. A second call, for example asking for another race number, would see empty names and empty cards on any runner already moved from. I need to check that every caller calls it once per parse, or at least never twice over the same captures. If some caller reads the same document for several races, moving is wrong there. A test should parse a multi-race document, take rows for one race, and check names, cards and start times against the current output. It should also cover the case of a runner with one unnumbered start falling back for race 0.